Saving the fitting record as PDF should refuse a target that is no regular file and say why. Today the checks only catch an empty name, a folder, a missing folder and a write-protected file, so other kinds of target are not turned away. The name should also be written exactly as given, byte for byte, both from the window and from quon-calc's --pdf option, rather than going through a Qt string on the way. The saving rules and their messages should be the same everywhere a record is saved. A record that could not be fully drawn must not be saved, and any existing file must stay unchanged.

Right now SaveRecordPdf takes a QString path and does its own checks through QFileInfo. It rejects an empty name, a folder, a missing parent folder and an existing file that is not writable. Then it opens a QSaveFile, points a QPdfWriter straight at it, paints, and commits. The messages quote the native absolute path. Any target that is not a folder gets past these checks whatever kind of file it is. The path also passes through QString, so a name whose bytes are not valid text in the local encoding may not reach the disk as given. On top of that, painter.end() is never checked, so a record whose drawing failed at the end could still be committed.

I want the rules about which targets are allowed, and the atomic replace, to live in one shared place. The command line and the window can then refuse the same things with the same words. So the path becomes a std::string of the system's bytes, and the refusals and write errors come back as std::string reasons. Failure wraps those in the fixed German frame, which still ends by saying that an existing file stays unchanged. The decision whether a target is acceptable comes first, before any page is drawn. A refused target should not cost a full render, and nothing should be written before we know the target is acceptable.

To make that split work, I draw the PDF into memory first. A QBuffer over a QByteArray goes into the QPdfWriter, and the finished bytes go to the atomic writer as a string_view. This is better than handing the shared writer a QIODevice, because it keeps Qt out of the file-system part. It also means a half-drawn document never touches the target. The rendering function returns an empty array if the buffer will not open, if painter.begin fails, or if painter.end fails. The caller turns an empty result into the existing "Die PDF-Ausgabe ließ sich nicht beginnen." message. The end() failure is new to that message, so the wording is a little broad, but the result is right: nothing gets written. The rendering also takes an optional QPageLayout. If none is given it falls back to SetUpRecordPage, so current callers keep today's page. The window probably wants to pass a layout chosen for printing.

Every caller has to change. The window must pass the file name's bytes as the system spells them, not toStdString of a display string. The CLI --pdf path passes its argument through unchanged. The tests drop their QString helper and pass file.string(). QDir, QFileInfo and QSaveFile go from the includes, and QBuffer and the shared save header come in.

Tests should pin several things down. A directory, a missing folder, a read-only file, and a target that exists but is no regular file each produce a refusal. In each case the folder is left as it was and the message says why. A normal save still produces text that pdftotext reads back. The CLI exits with status 4 and writes nothing when the target is refused. A name given on the command line lands on disk exactly as given.